The About box links to the publisher's web host, and the product list and web search links point there as well. When the user is offline these links open nothing. Every link should open a page from the program's own docs folder, so that each one always works.

Today the About box builds its link label from the publisher host constant, and the label's text is just that address. The test emits linkActivated with the host and expects the same string to reach the shell unchanged. The home page already lives among the help pages as docs/index.html. So the About link should come from HomePageAddress(), and the label should read "FileKreller home page" rather than print a raw address. Dropping the publisher header also means no stray reference to the old host is left in this test.

The address handed to the link is relative (the help-pages tests expect "../docs/…"). Because of that, the test can no longer compare the opened string to the link text. Instead it should check three things: the label text contains HomePageAddress(), exactly one launch happens, and that launch resolves to a file:// URI ending in /docs/index.html. The platform layer probably does that resolution against the working directory, as it does for the other help pages. Pinning only the scheme and the suffix keeps the test independent of where the test tree sits.